Loading IMC2/BKC2 sequences decompresses each frame by calling zlib directly. It streams the compressed block through a fixed chunk. That makes this reader the odd one out: the legacy IMC/BKC loader and the benchmarks are moving to the project's common deflate layer, which can be backed by a faster inflater. Loads should go through that shared inflation path so they gain its speed. The checks must stay strict: a stream that yields fewer or more bytes than the frame size is a decompression failure. A short file is still a short read, and running out of memory is still reported as such.

Right now ReadPixels hands compressed frames to InflateFromFile. That function pulls the block from the file in kReadChunkSize pieces, which is 256 KiB, through a buffer that ReadChunk allocates once per load. It feeds each piece to zlib's inflate and loops until Z_STREAM_END. It then requires total_out to equal outLength. If trailing bytes of the block were never consumed, it skips them with fseeko. There is a result enum with kOk and three failures: kShortRead, kNoMemory and kBadStream. These become kLoadShortRead, kLoadOutOfMemory and kLoadDecompressionFailed.

The trouble is that this streaming design depends on zlib's incremental API. The project's deflate seam, deflate_engine::Inflater, takes the whole input and the whole output in one Inflate call. A one-shot inflater such as libdeflate cannot resume across chunks. So the precondition for using the seam is that the entire compressed block sits in memory. I accept that cost. I could allocate a block-sized buffer per frame, but that churns the allocator for every image. Instead I replace ReadChunk with BlockBuffer(size). It grows to the largest block in the load, so the load holds at most one such buffer beside its frames. When it has to grow, I reset and malloc rather than realloc, because the old contents are never needed and realloc would copy them. A size of 0 is malloc'd as 1 byte so that a null return always means out of memory. Sizes above SIZE_MAX return null, which keeps the 64-bit length from being truncated on a narrow size_t. The capacity is stored as uint64_t in blockCapacity_. On a failed allocation, both the pointer and the capacity must be left cleared, so that the next call retries instead of trusting a stale capacity.

The Inflater itself becomes a mutable member reachable through inflater(). That keeps whatever state the engine holds alive across all frames of a load, instead of rebuilding it per frame. The header gains the include for util/deflate_engine.h. Reader loses kReadChunkSize and chunk_ and gains block_, blockCapacity_ and inflater_. The zlib include and the anonymous-namespace helper go away entirely.

The behaviour has to be kept. The old code read exactly lenCompressed bytes of the file one way or another, so after a successful frame the file position sits at the end of the block. A single fread of lenCompressed bytes keeps that, including any bytes after the stream's end, so there is no need to seek. A fread that comes back short maps to kLoadShortRead with the same message. The exact-length rule now lives in the seam. Inflate must report failure unless the stream ends and produces exactly lenUncompressed bytes. I still need to look at deflate_engine to confirm it enforces that, and that it handles lengths beyond 32 bits the way the old uInt cast did, or better. The out-of-memory message keeps its "len_compressed(... bytes) at image k of n." wording. The uncompressed-block branch earlier in ReadPixels is untouched.

Whether the fread happens before or after inflation changes one thing. A truncated file is now detected before any decompression is attempted, which is a fine ordering.

Tests should pin down several cases. A multi-frame IMC2 file must round-trip exactly. A frame whose stream yields fewer bytes than the frame size must fail with kLoadDecompressionFailed, and so must one that yields more. A file truncated mid-block must give kLoadShortRead. A block with trailing garbage after the stream end must still let the next frame load at the correct offset. A sequence whose blocks grow from frame to frame should be loaded to exercise BlockBuffer's regrowth. The check should run with both the zlib-backed and libdeflate-backed engines, if the build offers both.